While dragging something in the level map view, the X and Z status panes keep showing the raw mouse position, not where the dragged item will land. During a drag the panes should show the target point's coordinates with two decimal places, so the user can place things precisely.

Right now statusTexts builds LevelStatusTexts straight from the pane helpers. The X and Z panes come from mouseXPaneText and mouseZPaneText, fed with view_.mouseX() and view_.mouseY(). That is fine when the mouse is idle. During a move-drag, though, the item probably snaps or is offset from the cursor, so the cursor position does not match where it ends up. The view exposes dragPoint(), which looks optional-like and holds x and z while a drag is active. I'll keep building the texts the usual way. Then, only when dragPoint() has a value, I'll overwrite mouseX and mouseZ with "X: " and "Z: " plus formatFixed to two decimals. That needs the TextNumbers include.

I'm overriding after the fact rather than passing the drag point into the mouse*PaneText helpers. That keeps those helpers unchanged for their other callers and keeps the drag case in one place. The stitching, grid and layer panes stay as they are. A test should check three things: with no drag point, the texts match the helpers' output; with a drag point, only the X and Z panes change and show two decimals; and negative coordinates format correctly.